Several section divider comments in the diagram controller are split over two lines. The "// --- name" label sits on one line and a separate line of dashes follows. This looks like a formatter wrapped them. The dividers should be back on one line each, so the section markers read cleanly and stay consistent across the diagram sources.

In CDiagramController there are three dividers: pointer; keys, activation, drops; and the drag's host. Each one is now a short "// --- label" line followed by a second comment line made only of dashes. The dashes run almost to the line-length limit. Together they were probably once a single line that went over the column limit, and the formatter broke the comment at the space after the label. CDiagramModel has the same problem for "edits" and "what other panes change", so the same fix goes there. The nearby test edits, which add braces to the loop in the ViewTest case, look like tidying from the same formatting pass.

I rejoin each divider into one line and trim the dash run so the whole line fits within the limit. That way a formatter pass does not split it again. Turning off comment reflow in the formatter config would also work. But it would affect every comment in the project, and shortening the dashes is the local and predictable fix. No behaviour changes, so there is nothing new to test. I only need the build to pass and the formatter to leave these lines unchanged when I re-run it.